If the launcher's main window has already been closed when a game is launched with closeOnLaunch on, the launch flow still tries to hide it and later show it again. It should launch normally, leave the nonexistent window alone, and report the game stopped.

The launch flow honours closeOnLaunch, which is on by default. It hides the "main" window when the game starts and shows it again once the game stops, and the fake shell records those calls in window_ops(). I probably need to check in launch_minecraft that the window still exists before any hide or show. The shell already answers has_window, so I should ask that at each step. Guessing from whether the launch began with a window is not enough, because the user can close it while the game runs.

For the test I'll subclass fakes::RecordingApp so that has_window always returns false. Then I'll save the default config, install a working Java and launch. The test should pin down four things. The launch succeeds, game-state reaches "stopped", no window ops are recorded, and exactly one process call is made, so skipping the window work doesn't break or repeat the launch itself.